The engine tests copy the same helper code several times: capturing what a reporter writes to the dump stream, and the string-fed formatter fixture with its temp input and dump readback. Each test file should share one copy, so that changes and fixes are made in one place.

In this file, expect_as_printf captures what quodex::dump_print writes by hand. It opens a tmpfile, points quodex::dump_stream at it, makes the call, resets the stream to nullptr, rewinds, reads every character back, and closes the file. Another test file has exactly this sequence as a local dump_of template. The shared dump_run header, which already gives this file Bytes and structure_lines, is the natural home for it. Once dump_of moves there, this function collapses to a single lambda call through a using declaration, next to the ones it already has. The behaviour stays the same: the same tmpfile capture and the same comparison against the snprintf result.

The other file has to drop its local template and take it from the shared header instead. The formatter fixtures that duplicate their SetUp, TearDown, set_input and dump_text get a common base class in the same way. No new test is needed. The existing printf-equivalence checks should still pass unchanged, and they now exercise the shared helper.